When the glyph font in the program's folder has been replaced by a symbolic link that leads nowhere, either to a file that does not exist or round in a circle, the warning only says the font "is missing", as if there were no link. The start of the program may already have warned about that same link, so the user can see two different messages about one file. A link to a folder is described as not holding the glyph font, which is misleading. The warning should name where the link leads and what it finds there, and each message should appear only once per run.

Today InstallGlyphFont chooses its wording from `present`. The text is either "is damaged and could not be loaded" or "is missing". Only when `present` holds and the path is a symlink does it say "is a symbolic link to <target>, which does not hold the program's glyph font". A link that leads nowhere probably leaves `present` false, because existence checks follow the link. So a dangling link or a loop falls through to "is missing." and names no link at all. The start, through ChooseAppPath, already builds its own "Cannot read the file called …" notice for a dead link in a shipped file's place. The same link is therefore reported twice, in two different wordings. A link to a folder gets the foreign-font wording, which is wrong.

I will check for a symlink without requiring `present`, and then split on whether the link resolves. If it leads nowhere and the shipped font is serving this run from the program's folder, I will show exactly the start's notice through `ShowMessageOnce`. I track that case with a local `thisRun` flag, which I clear again if `addApplicationFont` fails. Using one shared helper for the wording means the once-only display in the host can fold the two reports into one. That helper is factored out of ChooseAppPath's inline string, and it avoids two near-identical texts drifting apart. For this to work, main must also send the start's notices through `ShowMessageOnce` rather than `ShowMessage`. When nothing serves the run, the start's promise that "the program runs with the file as shipped" is false. In that case I keep the glyph-font message, using `SaveRefusal` to describe the link and the "installed anew" outcome, which I hold in one `anew` string. A link to a folder keeps "both are left as they are" but says it is a folder, not a font file.

The tests should cover several cases. A link to nothing with the shipped font available must produce exactly the start's text. The same link with nothing shipped must say "cannot be read: it is a symbolic link to …, which does not exist" followed by the install-anew sentence. A two-link loop must get the circle wording. A link to a directory must get the folder wording. The loop's second link has to be removed between cases.